While the left button is still held after a right click has turned the dragged tile and ended the drag, the pointer no longer stays with that tile. A later right click over another tile reaches the wrong one. The tile the left press hit should keep receiving every pointer event until the left button is released.

Today PointerEvent records the capture only as a kind: None, Tile or Other. For Tile it looks up the target through Tiles[Selected]. A right press during a drag turns the tile and ends the drag, which probably clears Selected. The capture then no longer names the tile the left press hit, so the next right press while the left button is still down goes to the wrong place. I will store the widget the left press hit (or P8 for empty space) in captured_ and route events to it until the left release. Ending a drag no longer ends the capture. EndDragAtLastPointer clears captured_ and drops the tile only if Selected is non-zero. FormActivate stops resetting the capture. changeEvent should not end a drag when our own modal message box takes the activation.

The test presses left on tile 6, moves, and right-clicks to turn it. It then moves over tile 2 and checks that tile 6 stayed where it was dropped. A right click there must turn tile 6 again and leave tile 2 untouched. After the left release, turning tile 2 must reach tile 2.